When a key is rebound in the in-game options overlay, the note only says "fire bound", without naming the key. A refusal shows only the reason, such as "refused: taken by fire", so the player cannot tell which key was turned down. The Escape refusal, "Escape always quits", also does not read well once it follows the key's name. The notes should name the key or button, for example "C bound to fire" or "refused: C is taken by fire". Rebinding through the overlay also needs an end-to-end test showing that a new binding takes effect and a conflicting one is refused.

Today `Bind` in the overlay calls `B::BindKey` or `B::BindPad`, then builds the note from the action name alone ("%s bound") or from the `why` text alone ("refused: %s"). The reasons written by `oxBindings::BindKey` are fragments like "taken by fire" or "no such key", so apart from the Escape reason the note never says which key was pressed. I want the overlay to look up the name itself: `B::KeyName(code, name, sizeof name)` for keyboard columns and `B::PadName(code)` for pad columns. It then writes "%s bound to %s" on success and "refused: %s is %s" on refusal. I could instead have `BindKey` put the key name into `why`. But then `BindPad` would need the same work, and the reasons would grow longer for every caller. Doing it once in `Bind` keeps the reasons short and shared.

Once the note reads "C is <reason>", every reason has to fit after "is". "taken by fire" fits, but "Escape always quits" would come out as "Escape is Escape always quits". So the Escape reason becomes "kept for quitting". The `PadBindings` translation table checks that string for the Escape row, so its expected reason changes with it. The other reasons in that table probably read well already, but they are worth a glance. The name buffer is 16 bytes, which I expect is enough for key names, though I should confirm what `KeyName` does with a long one.

The new test drives the overlay with scripted input. It presses ENTER, opens the overlay with F1, tabs and steps down to fire, and binds C. It then moves down one row and tries C for the special shot, and closes with TAB. After that it holds one key from frame 300 and plays 600 frames. Holding X should no longer score, because fire's first key is now C. C should score but trigger no special, since that bind was refused. Z should score and trigger specials, because it kept the special binding. Each run should also end in scene 2.